The Codex connect test compares the written environment-relay script against a fixture with a service placeholder substituted by hand. That copy can drift from what the app actually writes. The test should check the script the app produces for the given keychain service, so the two stay in step.

Right now TestCodexConnect::files loads the velmora-connect-codex-env-relay data file and swaps "@SERVICE@" for service(). Then it compares the result with the script on disk. That fixture is a second copy of the script text. Launcher scripts are gaining a keyring choice between secret-tool and security, so a hand-kept fixture probably stops matching one fixed template. I'd rather have the test ask CodexFiles::codexEnvironmentScript(service()) for the expected text and compare it, as UTF-8, with readFile(script()). That means including agents/codexfiles.h. I should still check that the function is reachable from the test build and takes only the service.

The plist check still works from its own fixture with "@SCRIPT@" substituted, so I leave it alone. The config.toml and auth.json comparisons also stay as they are. This check now only proves the written file matches the generator. Whether that generator embeds the service correctly probably needs its own test.